The change list's rows point straight into the view model's event list. When the view model publishes new events, it frees the old ones before it announces them. Anything that reads the list's changes in that window gets dangling pointers, for example a view asking on modelAboutToBeReset which change was current. The list should keep the changes it shows readable until it resets itself, so views can safely look back at them.

Right now refresh() stores the result of recent() in m_changes, which is a vector of const auditcore::Change pointers into the view model's events. changeAt() hands those pointers out as they are, and rowOfChange() dereferences them. The header comment already says the view model's list "must not change without a refresh following", and that assumption breaks. The view model replaces its events and only then signals, so between the replacement and our refresh the stored pointers refer to freed memory. A view reading changeAt() on modelAboutToBeReset is exactly that case. I'll make m_changes a vector of Change values. In refresh() I copy the period out of recent() before beginResetModel(), then move the copy in during the reset. That way the old values are still there when modelAboutToBeReset fires. changeAt() returns the address of an element, and rowOfChange() compares .id. I could have the list share ownership of the events instead, as is being done with the InspectionRows shared_ptr. But the change list only needs the filtered period, and copying those few changes avoids touching the view model's storage.

recent() keeps returning pointers into the live events. Its comment should say to use them at once, and changeAt() should say it is valid until the next refresh(). The test should connect to modelAboutToBeReset, read every change row there, replace the fake model's events, check that changeAt() still gives the old ids before refresh, and then check that the new rows and rowOfChange() reflect the new events.